When a table rule corrects values in a grid while the user is typing elsewhere, the only sign is a warning box. Nothing in the grid shows which cells changed or why, so the user can miss a value the program rewrote. The corrected cells should stand out for a few seconds, with a short note under the cell that says why it changed. The mark should clear when the cells are filled anew or when the grid is hidden. Tests also need a way to ask what text a cell is actually drawn with, since long texts are cut and end in an ellipsis.

Today the grid header has no idea of a changed cell. ShowCorrections writes the corrected values through ShowCell and raises a warning per row, and that is all. The model already supplies backgrounds and text colours for title cells from the grid's palette. So the natural place to mark a cell is the model's background: I'll have it keep a short list of marked cell positions, not a flag on every cell, because the model is built to cost little more than its texts. The grid keeps one single-shot QTimer, forward-declared in the header. Each MarkChanged of a cell inside the grid restarts it, and its timeout calls ClearMarks. That means a burst of corrections fades together, rather than each cell needing a timer of its own.

The note goes through CellHint under the viewport, and only when the note is non-empty, the viewport is visible and the cell's visualRect overlaps it. If an editor is open, its own hint has to be hidden first, because the two would lie over each other. A mark outside the grid must do nothing, so I check IsMarked after SetMarked instead of duplicating the bounds test. FillTable has to call ClearMarks, since refilled cells are no longer "the changed ones". The mark should also go when the grid is hidden, which probably means hooking the hide path too.

While I'm in MayLeaveEditor: refocusing the editor can lose activation to the error box's window. Assistive technology is also told of the control the focus was heading for. So I'll fold that into KeepFocusInEditor, which activates the window, sets focus, and re-announces the editor on the next event loop turn. ShownText asks the delegate for the elided text, so tests can pin the ellipsis. Tests should check marks appear, clear on timeout and on ClearMarks, ignore out-of-range cells, and that ShownText matches what's drawn.